The filter dialog in the browser page has no memory. Each Tumble, Shuffle or edited field redraws the preview, but the earlier result is gone. The user cannot compare attempts or step back to one they liked. Tumble and Shuffle also overwrite every field, including ones the user wants to keep fixed.

Three things are wanted:
- The host keeps a history of the previews drawn while the dialog is open, starting with the one it opens on. The page can list them and bring any one back, so that OK draws exactly that variant.
- The user can lock fields so Tumble and Shuffle leave them alone.
- A state answer also comes as binary geometry with the state alongside. A large change then does not need a second request.

Today the filter dialog is driven through `handleInDialog`: an Action event is applied to the modal session and the job is held until the dialog settles. Nothing records what the preview looked like before or after. The state answer is built by `state(since, changedOnly)`, which puts `documentJson(since)` into JSON. That JSON inlines the arts' geometry as arrays when the change has at most `kInlinePoints` coordinates. A larger change forces the page to fetch `/api/geometry` separately. So the problem has two halves: no history or locks in the dialog, and a state/geometry split that costs a round trip and bloats JSON with point arrays.

For the history I need to know when a preview was actually drawn, not just when an action was applied. An action may change nothing visible. The plug-in asks for a redraw both when it draws a preview and when it takes one back. So I count `document.redrawDocument` faults before the action and compare afterwards, and also require the live record's `previewValid` to be non-zero. Together these make a redraw that withdrew the preview not count.

The dialog's opening preview is drawn by the plug-in during Get Parameters, before `run` sees the frame. So I snapshot the redraw count in `runFilter` and, on entering a filter-dialog frame with user data, note the first variant. Its label is "Opened <name>" after `openKept`, otherwise "Dialog opened". `openKept` also clears the tumble origin so a fresh design starts clean. Noting a variant can throw, so that is caught and logged rather than breaking the dialog loop.

Tumble needs care. Bringing a variant back must make OK draw the same thing. So each variant stores the random source's drawing start, the config's `firstDraws`, the locks, and a tumble origin. The origin is the random position and factor mode captured before a Tumble press. Locks apply after Tumble or Shuffle: I set the locked fields back from the pre-action record, the way a user would retype them. Failure there is only logged.

Variant and Lock events arrive as browser events. Outside the dialog they get a 400 saying none is open. Inside a non-filter dialog they are refused too. Lock maps an item id to a field through `lockableField`, which depends on factor mode; `dialogJson` exposes that field per item so the page can place lock toggles. A variant the history no longer keeps gets a 400 naming `VariantHistory::kMaxVariants`. Pictures the page uploads are trimmed to the ids still in the history.

For answers, I replace `state` with `stateReply(job, changedOnly)`, which returns a whole Reply. The request parsing sets `geometryAnswer` from the Accept header, `historyHeld` from a header, and `claimWord`. In geometry mode the body is `documentGeometryBytes` with the state JSON as a header. JSON text from the dialog may hold arbitrary bytes, so I dump with the replace error handler. In JSON mode `documentJson` only names what changed, and the inline geometry and `kInlinePoints` go away. The history list is filtered to ids after what the page holds. `undoRedo`, `newDocument`, `answerPending` and `handleCommon` all route through `stateReply`. The server side, page contract constants, geometry writer and cross-origin headers change alongside.

Tests should check:
- a Tumble that redraws adds exactly one variant, and a no-op action adds none;
- the opening variant appears once, with the right label;
- a locked field survives Tumble and Shuffle;
- restoring a variant and pressing OK reproduces its drawing;
- stale variant ids return 400;
- `historyHeld` trims the entries;
- a geometry answer parses back to the same state as the JSON answer, including with invalid UTF-8 in a dialog text.